The window's part of a history pass costs too much. Filling the history samples during the matching builds nested per-server and per-filter lists and copies each tag for every hit. This work is on the window's thread. It should be cheap, and the history it records must stay exactly the same.

Today checkClanFilters fills a History::Pass in place. Each server gets a ServerSample through emplaceBack. Each matched filter gets a FilterHit holding a copy of the tag and its own names list. That is one nested allocation after another, all on the window's thread. I want to fill flat arrays instead: servers, hits and names, with the tags kept once per pass and each hit pointing to its filter by index. The writer's worker then turns this into the nested form through an unpack step. Only the declaration and signature here change to History::PassRecord. The same change goes into AlertController and into the definition.

Servers are reserved first, so the sample pointer stays valid while I append hits. I keep the per-server hitCount and per-hit nameCount so the unpacking can slice the flat arrays back apart. The test should use a third server whose single hit comes after an empty server. It should then check that unpacking gives each server its own hits and names, not its neighbour's, and that the hit count is right. The bench should vary players and filters and report the median and worst pass.